When a file changes size after it has been offered, the two ways of sending it report this unevenly. On the direct send path, the user is told it "changed while it was sent" even if the peer never started reading. On the endstation path, a resized file just counts as lost with no explanation. Both paths should report the size change only when a copy was actually withheld, say plainly that the peer got no copy, and advise sending it again.

In send_offer, `changed` starts out as `state.source.resized()`, taken before `send_sealed` runs. So a file whose size already differs from the offer gets the "changed while it was sent" note, with its "(it was written, or its mode changed)" wording, whatever happens next. That includes the case where the endstation never answers and the `read` lambda is never called. The lambda is the point where `receiver.begin()` marks that the endstation has answered. I want the resize snapshot captured once in `resized`, with `changed` starting false and picking up `resized` only inside `read`, before it decides whether to return -1. Then the note only appears when a read was actually refused. I am also changing the message: the parenthetical about mode changes does not fit a size change, so it will say the peer got no copy and to send again once the file is written.

serve_endstation has no equivalent. When `send_payload` fails because the source was resized, the outcome falls to LOST silently. I will check `state.source.resized()` when `!sent`, write a note naming the file and `source`, and set LOST_TOLD so the user knows why.

Tests should pin down three things. A resize followed by a real read gives one note and no copy. A resize where `read` is never invoked gives no note. An endstation payload that fails because of a resize gives the note and LOST_TOLD. A failure without a resize should stay plain LOST.